StripTags, the scanner the marking uses, should treat the same elements as page text that the page's text model does. If it keeps the contents of an element that BodyText leaves out, or drops one that BodyText includes, passages can be matched or marked in the wrong place. Script, style, form fields, PLAINTEXT, custom elements and others are all at risk. This agreement should hold for every kind of element and be checked.

Marking a passage depends on two views of the page agreeing. Page::BodyText gives the text a user searches. StripTags, run over Page::BodyHtml, is how the marking scanner decides which characters of the markup are text. If the two disagree about an element, offsets drift and a highlight lands beside the passage it should cover. The trouble spots are elements whose contents are raw text or are hidden from text: script, style, xmp, noembed, noframes, iframe, textarea, select/option, noscript, template, object, plaintext. Custom and media elements are worth including too. StripTags probably needs adjusting so that each of these is skipped or kept just as the text model treats it. PLAINTEXT is the odd case because it has no close tag and swallows the rest of the document. A companion case in the WrapRangeInTags table covers marking text before a PLAINTEXT that contains line feeds and a literal tag.

Rather than list an expected answer for each element, I want the test to state the invariant itself. For each tag, load a body with the tag wrapping "inner" between two paragraphs. Then ask whether "inner" appears in BodyText and whether it survives StripTags, and expect the same answer from both. Labelling each case with the tag name makes any failure point at the element that disagrees.